The journey driver's private helper that describes a component in failure messages (for focus and click-reachability failures) has a very generic name inside the testsupport namespace. The new layout checks probably want a describing helper of their own in that namespace, and the two names could clash. The driver's failure messages should read exactly as they do today, with no clash when both helpers are built together.

The helper is `describeComponent`, kept in an anonymous namespace nested inside `testsupport`. It returns "nothing" for a null pointer and otherwise names the component. `JourneyDriver::start` uses it when the window never gets focus, and `JourneyDriver::reaches` uses it when the target is not showing or a click lands on another component. An anonymous namespace keeps the helper out of other translation units. It does not help when a header included here declares a `testsupport::describeComponent` with the same signature, because an unqualified call then becomes ambiguous. The layout checking being added likely includes such a header, so the project needs a look before I assume the clash is real. Either way, the generic name invites one.

The least disruptive fix is to rename the local helper to something specific to the driver, `describeTarget`, and update its four call sites. I am not promoting it to a shared helper, and I am not qualifying the calls, because qualifying would leave a trap for the next person who adds a call. The output text stays the same. A test should confirm that the driver's translation unit builds alongside the layout check headers. It should also confirm that a deliberately missed click still reports both components, and that a null hit reads "nothing".